When a song is torn down and its work is left to finish on its own, nothing can tell when that work is really over. Meanwhile the stage keeps handing new songs to an engine that may still be inside an old call. A decoder waiting for the shared single-decode token also waits forever, even after its song is let go. Owners need a reliable signal that a song's engine and decoder are fully released. Waits must end as soon as the song is no longer wanted.

Today TearDown returns false when it gives up waiting, and the song's work carries on unseen. Once the owner has detached, nothing marks the point where every engine and decoder call has returned. The polling wait in the song, WaitWhileWanted with kWantedPollMs, is the same loop that CDetachedCall::Wait repeats. The decoder's Initialize waits INFINITE on the named token and never asks whether its song is still wanted. I want a manual-reset event, letGo_, created with the other events. Create must fail when that event cannot be made. I expose it through LetGo() so the manager can keep a left-behind song and know when it is done. It should be set only after both the engine and the decoder are released. The tear-down thread still needs a look to place that exactly.

I am moving the polling loop into a shared WantedWait helper. The free function WaitWhileWanted would then clash with the member, so I rename the member WaitWhileSongWanted. I also update the comments: TearDown's false result means work left behind, and DetachOwner makes the decoder give the single-decode token back. The decoder gets a wanted callback. A token it takes after the song is let go must still be given back, and Initialize then returns E_ABORT. Tests should pin down three things. A decoder blocked on the token returns once its song is abandoned. LetGo is signalled only after outstanding calls finish. A busy engine makes new calls fail with ERROR_BUSY rather than E_OUTOFMEMORY.